Several test files each carry their own copy of the helper that builds an `Activity` out of nested point lists, and one of them calls it `activity` where the others call it `track`. Tests should share one definition under one name, so that a fix made in one place reaches them all.

This test file defines a local `track(std::vector<std::vector<TrackPoint>>)` in its anonymous namespace. It wraps each inner list in a `Segment` and pushes that onto `activity.segments`. Another test file has the same function under the same name. The FIT writer tests have it again, named `activity`. Those copies can drift apart. I want one `track` in a shared test header, `tracks.hpp`, inside a `testing` namespace. Each test file includes the header and pulls the name in with `using testing::track;`. That way existing call sites in this file still compile unchanged.

Here I only delete the local definition and add the include and the using-declaration. The local `fix` helper stays, because it is specific to this file. The shared `track` has to keep the same signature and behaviour, move semantics included. The FIT tests need their `activity(...)` calls renamed to `track(...)`. The build probably needs the header on the test include path, which I should check. No new test is needed. The point is that the existing tests still pass with the shared helper.